When an export cannot be written, the user sees only "cannot write" with no reason. The error should say why, for example a missing folder or a full disk, so the user can fix the target instead of guessing.

Right now SavePreview returns WriteFailed whenever book.SaveAs(path) fails, and the errno behind the failure is lost on the way. The workbook now records that errno, and SaveError() returns it after a failed SaveAs. So SavePreview needs a way to pass it on. I'm adding an optional int* error that defaults to nullptr. That keeps existing callers compiling, and the new export layer can read the errno and turn it into text. I'm keeping the result enum as it is and not adding one value per errno, because an errno is already the precise answer and the message text comes from elsewhere.

The errno is written only on WriteFailed, and only when the pointer is non-null. Saved and NothingToSave leave it untouched, so callers should set it to zero before the call. The header should describe this contract and mark the function nodiscard. A test should make a write fail, for example into a missing directory, and check that WriteFailed comes back together with the matching errno, probably ENOENT.